All the project's headers live in one flat include space, and every declaration sits in the global namespace. Names such as Toc, DiscModel or GetDriveTypeA can collide with system or library symbols, and an include does not say which part of the code it comes from. I want each header included by a path that names its area, all project code placed in one project namespace, and a GPL-3.0-or-later licence marker at the top of every source file.

The DiscModel header includes CdExtract.h, DiscRipper.h, RipProgress.h and Toc.h by bare name, which works only because every directory is on the include path. Its forward declarations and the DiscModel class all land in the global namespace. I am moving every file into a subdirectory by area (platform, rip, cdaccess, cddb, model, app, ui), so each include gets the matching directory prefix. I am also wrapping the header's contents in namespace sonavel. The forward declarations of CddbLookupSettings and CddbLookupResult go inside the namespace too, so they still match their definitions once those move in.

This has to land at the same time across the whole tree. If only some headers are wrapped, one file's forward declaration names a global type while the real type now lives in the namespace. RipReport, DiscRipper, the libcdio backends and the fake library get the same treatment. The Windows-style shim GetDriveTypeA moves into the namespace with the rest. Test files take "using namespace sonavel" instead of qualifying every name. The build's include directories probably have to change to the source root, and that still needs a look. The existing tests are the check: they should compile and pass unchanged apart from their includes, the licence marker and the using directive.